On the 382 configurator, the "InvIO Mini Config" and "Comm Diagnostic" boxes become enabled whenever the revision supports inversion or diagnostics. On that panel they should stay disabled whatever the revision. Also, storing or restarting a 272 does not tell its live monitor to stop scanning the way the 382 does.

Today Button99Click works out inv_, dia_, dxm_ and key_ from the descriptor's revision sets. It enables InvIO from inv_ and CommDiag from dia_, and passes the same flags into IsaMaps Setup. For the 382, those two boxes have to stay greyed out. The configurator behind them still has to be set up with the inversion and diagnostics of the revision. So I can't just empty cVek382Desc.inv or .dia, because that would also change what m.Setup receives. I'll add a descriptor field, optionBoxesOff, that defaults to false, set it on cVek382Desc, and AND its negation into the two SetEnabled calls only. DxMode keeps its current behaviour. The flags passed to Setup stay as they are. Separately, cVek272Desc gets monitor = "Vek272sim1", and the header comment now names 272 along with 382.

A test should pin down that on a 382 revision that has inv/dia, both boxes are disabled after Button99Click while the IsaMaps still carry inversion and diagnostics. It should also check that other models still enable the boxes. Storing or restarting a 272 should now name its monitor.